When the chart reduces a long curve to one run of points per pixel, finding where each pixel's run ends still costs more than it needs to. Every run is searched from its start outward, even though neighbouring pixels usually hold runs of similar length. On large scans this search sits on the redraw path. It should get cheaper while producing exactly the same reduced points, including for unevenly spread data with bursts and holes.

In walkRuns, each run is found with gallopStepAfter(step, end, ...). It probes outward from step with doubling widths until the bucket changes, then hands the bracketed range to firstStepAfter. For long runs that gallop touches memory spread across the whole run every time. Neighbouring pixels usually have similar run lengths, so last run's length makes a cheap guess. I'll keep a lastRun counter, starting at 1, and search from step + lastRun. If stillBefore holds at the guess, I gallop forward from the guess. If it doesn't, the end lies in (step, guess], so I gallop backward: widths double and low is clamped at from. I stop when low reaches from, or when stillBefore(low) holds, and then call firstStepAfter(low, high). The existing precondition still applies, stillBefore(from) must hold, so clamping to from always brackets correctly. If the guess is at or before from, or at or after to, I fall back to plain gallopStepAfter. That keeps the bounds of end exact.

I'm not replacing the gallop with a fixed linear scan, because long runs would degrade. A guess that misses only costs one extra gallop. The width arithmetic checks high - from > width before subtracting, to avoid underflow. The output must match exactly, so the test should use unevenly spaced points, exponential spacing with occasional bursts, so that consecutive run lengths differ. It should compare reduceCurve against the plain reduction across several axes, in both time and frequency display.